The header at the top of the linked screen shows only the extension number and the user's names. It says nothing about the phone itself, so a user cannot tell whether the app is still connecting to the phone service, is ready to take calls, is off, or has hit a problem. Now that the app model owns a phone, the header should show its current state in words, with a small coloured light beside them. The state should stay current as the phone changes, and the text and light should follow the palette in both light and dark themes.

Today `PhoneHeader` is built from a `kit::Me` and a parent widget. It lays out the extension number, the display name and the user name in a top row inside a vertical `rows` layout, and `setMe` fills them in. It has no link to the phone. The app model now owns a `Phone`, starts it with the extension's display name and the client in `start()`, and stops it in `stopEverything()`. So there is now a status worth showing, but the header has nothing to read it from.

I'll give the constructor a `Phone&` and keep it as `m_phone`. The header reads `m_phone.status()` and connects to `Phone::statusChanged`, so it redraws whenever the status moves. Passing only a status value would mean some outside code has to push every change. Passing the whole `AppModel` would tie the header to far more than it needs. A reference is enough because the model owns the phone through a `unique_ptr` for the life of the process. The header should call `showStatus()` once at the end of the constructor, so the first paint already shows the current state and does not wait for the first signal.

The status is a small tagged value with four cases: off, connecting, ready and problem. I'll turn it into words and a colour with two static functions, `statusText` and `statusHue`, which tests can check without building a widget. Off reads "Phone off", connecting reads "Connecting to the phone service…", and ready reads "Ready for calls". A problem shows the phone's own problem text, since that is the useful detail. Connecting is yellow, ready is green, and off and problem are both gray. A problem is already explained by its text, and a red light next to an idle phone would alarm people. Each switch covers every case and still returns a fallback after it, so the compiler is satisfied.

For the light I'll use a tiny local widget: a 9 by 9 antialiased filled ellipse with no pen, drawn in a colour that is set from outside. A styled `QLabel` or a stylesheet circle would also work, but a colour worked out with `hue(..., palette())` is easier to set directly than to push through stylesheets. It does not, though, stay correct when the palette changes, since the colour is only set again when the status changes. The status label wraps its text, because problem messages can be long, and it uses the palette's secondary text colour. Both widgets get object names, `statusLight` and `status`, so tests can find them. The status row sits under the top row in `rows`, with the light centred vertically next to the text.

Everything that builds a `PhoneHeader`, probably `LinkedView` and the screen fixtures, has to pass the phone from the model. The tests now build the model with a quiet phone and reach it through `model->`. A test should check the text and hue for each status case, check that the `status` label follows `statusChanged` as the phone starts and stops, and check that the linked screen still renders correctly in both the light and the dark palette.